The clear constant used to clear the render target and depth before drawing does not actually clear the colour buffer. Frames can keep leftover pixels from earlier content. Each clear should reset every colour channel of the target and the depth buffer, so each frame starts clean.

Right now kClearTargetAndDepth is 0x1 | 0x2. The name says target and depth, but under the clear-flag layout this code appears to drive, that value is probably depth plus stencil. The render target bits live higher up, one bit per colour channel, so the colour buffer is never cleared. Regions that the quads drawn with the kFvfXyzrhwDiffuse formats do not cover keep stale content.

I'll set the value to the four channel bits (0xF0) plus the depth bit (0x01), and add a comment so the odd encoding is clear. I could clear only colour, but the name promises depth as well, so I keep it. I drop the stencil bit on purpose. Whether anything relies on a stencil clear still needs a look, as do the other places that pass this constant to a clear call. A test should clear to a known colour, draw a small quad, and check that pixels outside it hold the clear colour. It should also check that depth from a previous frame does not reject the new geometry.